The error for an unknown reading in a project file is broken. The quotation marks meant to surround the bad value are written as bare `"` inside the string literals, so the statement does not compile as intended. The message should show the offending value in double quotes, followed by the hint to use classica or completa.

In project_reading, an empty value gives Reading::Classic, and a value that reading_of_key recognises is returned. Anything else throws Stop with a message naming the file, the section and the key. The unknown value is meant to sit between double quotes, but the quotes are unescaped inside the literals. That makes `"leitura desconhecida "" ` one literal followed by a quote that opens a literal never closed on its line. The tail, `"" (use classica ou completa)."`, leaves `(use classica ou completa).` outside any string and opens a literal that never closes. The fix is to escape the two inner quotes as `\"`. I keep the rest of the wording as it is.

Nothing else depends on the exact text as far as I know, though callers or tests that match on the message deserve a look. A test should write a project file with an unrecognised reading and expect Stop. Its message should contain the value wrapped in double quotes and the classica/completa hint. It should also confirm that an empty value still yields Reading::Classic.